When one split is on another day than the rest, the log display mixes days. This happens after File > Jump To Date/Time cues the splits one by one, or when a split moves on by itself. Each window should show only the breaks of its own split's loaded day. Blocks should be sized by the largest break of that day across the splits.

Build walks the break times from displayBreakTime onward. It uses splits.GetFirstBreakTimeByTime to find each next time and splits.GetLargestBreak to size each block. Both look at every split, whatever day that split currently holds. So during a cue to another day, a split cued later still holds yesterday's breaks, and they show up as extra blocks in a window already on the new day. They also inflate block heights. The same happens when one split's own day moves on alone. Filtering afterwards inside Build would be awkward, because the search itself returns the wrong next time. So I'll give the splits-level searches an optional day, defaulting to all splits so other callers keep today's behaviour. Build passes split.GetCurrentBreakDate().Day.

GetLastBreakTimeByTime keeps searching all splits for now. Its callers still need a look. A test should pin down a few things. After a cue to tomorrow, both windows show only tomorrow's times, with rows sized by the bigger split. If split 2 is then sent back to today, window 1 keeps tomorrow's blocks and window 2 shows today's.